When comparing or copying folders, the local file system backend gives no way to tell whether a folder's file system folds name case or keeps modification times only in 2-second steps, as FAT, exFAT and case-folding ext4 folders do. Because of this, names that differ only in case and small time differences get misjudged. Listings also leave out the text of symbolic links, so links cannot be compared or recreated by what they point to. Both pieces of information are wanted from the local backend.

Right now the local listing stats each entry and fills in attributes, size, modification time and the special flag, and it passes symbolic links on with nothing about their target. The FileSystem interface can say nothing about how a folder treats case or times. Code above the backend therefore has to treat every folder as case-sensitive with exact times. On FAT-family media that is wrong, and it is probably why pairs that should match get reported as differences.

I'm giving FileSystem a virtual folderTraits(path, followFinalLink). Its base implementation returns default traits, meaning case-sensitive and exact, so backends that cannot tell stay correct under the documented rule that a folder which cannot be examined counts that way. The local override opens the path with O_DIRECTORY and adds O_NOFOLLOW when followFinalLink is false, matching listFolder's meaning. It then hands the descriptor to folderTraitsOf, which does the per-device work in the new traits source, and closes it. If the open fails it returns defaults. I'd rather not put statfs logic inline here, because the detection by file system type, mount table and probe belongs in one place.

For links, the listing calls readLinkTarget on the directory fd and the entry name. It reuses one linkText string across the loop, which matters because DirEntry::linkTarget is a string_view that only lives until onEntry returns. An ENOENT means the link vanished between readdir and the read, so that entry is skipped like other races. Any other error ends the listing with that errno. Tests should pin link targets in listings, which the fake already mirrors through addLink, and they should check that an unopenable or plain case-sensitive folder yields default traits.